Error cells currently come out of text extraction as bare enum names like "Div0" or "NA". A reader of the extracted text expects what the spreadsheet itself shows, such as "#DIV/0!" or "#N/A". Error values should render that way for both xls and xlsx workbooks.

Right now the CellError visitor inside cell_text returns the enumerator names: "Div0", "NA", "Name", "Null", "Num", "Ref", "Value", "GettingData". These are internal identifiers. They leak into extracted text and mean nothing to someone searching for "#REF!". Other kinds in cell_text already aim for readable text, and errors should match what a sheet displays. So I map each case to Excel's display string: "#DIV/0!", "#N/A", "#NAME?", "#NULL!", "#NUM!", "#REF!", "#VALUE!", and "#GETTING_DATA" for GettingData. I change the mapping here at the single conversion point and not per reader, so xls and xlsx can't drift apart. The trailing empty return after the switch stays as it is.

The header comment documenting cell_text's output has to list the new strings. The tests need updating in three places. The CellText EveryKind table has to pin every one of the eight strings exactly. The xlsx cell-kinds expectation and the xls fixture expectation both need "#DIV/0! #N/A" in place of "Div0 NA".